In the site-counting test, the field of the Options struct that holds the THERMALSPECSHORTCUT value is called `spec`. That name is vague and easy to confuse with "specification" in general. The neighbouring fields are named after what they control (equilibrium, mode, pressure, phases), so this one reads as an outlier. I would like the thermal shortcut option to have a name that says what it is, used the same way everywhere the test builds, checks or reports it, including the trace text. Test behaviour and coverage should stay exactly as they are.

The test describes each vessel configuration with an Options aggregate. Every field is set on the vessel in apply(). Then expectedNames and expectedCountedGroups use those fields to predict which equation names and counted groups should appear. The field for THERMALSPECSHORTCUT is named `spec`, and only a trailing comment links it to the property it drives. In both expectation functions the condition reads "mode is Shortcut and spec is User Subroutine". That makes you look back at the struct to learn that spec means the thermal shortcut spec, not some general spec of the run. The other fields are named after their domain meaning, so this is a naming mismatch and not a bug.

I'll rename the field to `thermal`, which matches the THERMAL prefix of the property. The HTTRANSMODE field is already `mode`, so `thermal` pairs with it without repeating "shortcut". A longer name such as thermalSpecShortcut is possible, but it would make the already long nested loop and SCOPED_TRACE concatenation harder to read. The short name keeps those lines about the same width. I'll keep the existing comment naming THERMALSPECSHORTCUT so the mapping back to the property is still written down.

The rename has to reach every use. That means the struct member, the two expectation helpers (QCalc_User / group 205), the set() call in apply(), the structured binding over kHeat, the brace initialiser for Options, and the trace string. Options is built with aggregate initialisation by position, so the field order must stay the same. Otherwise `thermal` and `mode` could silently swap, and the tests would still compile because both are const char*. The binding `[mode, thermal]` takes its elements by position from kHeat, so only the local name changes. I should search the rest of the file for any other `.spec` or `spec` uses, such as extra helpers or designated initialisers. A leftover use would fail to compile, which at least makes a miss visible.

No new test is needed, because this is a pure rename. The existing CountingAndEmissionAgreeForEveryCombination test should pass unchanged over every combination of salts, equilibrium, heat mode and thermal spec, pressure and phases. The SCOPED_TRACE output should still list the same values in the same order, so failure messages stay comparable.